The wrap-anywhere guard for a paragraph with an endless run of non-blank text only works when a file arrives through LoadFile. A text opened through the document itself, which is how the editor's Open, the file given at start and a recovery copy all come in, skips the guard. Such a text is laid out wrapping at word boundaries, and that takes time growing with the square of the run. Every way a text reaches the surface should get the same guard.

Today LoadFile checks the freshly loaded text with holdsEndlessWord and sets the surface's word-wrap mode before handing the text to m_document->replaceText. It sets the mode first because changing it afterwards would lay the whole text out again. A document opened elsewhere and installed with takeOpened never passes through LoadFile, so its wrap mode stays whatever the last load left. An endless word opened that way is still wrapped at word boundaries.

I'll move the decision to the one place every text goes through when it is shown: a showText on RichTextBox that runs whenever the document's text is put on screen. It computes the wrap mode from the document's current text. If the mode differs from the current one, it first switches to a blank document, so the text still on screen is not laid out again (for an endless word about to leave, that layout would itself be quadratic). It then also sets the mode in the text's own defaultTextOption, and only after that calls setDocument. LoadFile keeps building the text off-screen and only replaces it. Because a new document resets caret width and selection, showText also restores the page caret (cursor width 0), clears m_textSelection and refreshes the link look. The header comment of that file should say that all entry points meet there.

The test should show an endless file, an ordinary one and the endless one again through document::open and takeOpened. After each, it checks that the surface's wrap mode matches the content, that box.document() is the shown document's text, and that the text's default option agrees with the surface. It also checks the default option after LoadFile.